The Daytime component only records the hour and hands it to the session. Nothing in the picture follows it: exposure, gamma, colour temperature, saturation, lightness and noise on the "postprocessing" node stay the same at any hour. The hour can't be faded, can't run as a day cycle, and returned shards can't move it on. Level authors need to set, per post-processing value, a curve over the hours. Changing the hour, whether set directly, faded over a set duration or cycled over a duration, should then drive those values. A fade has to survive a level restart at the hour it reached.

Right now Daytime is registered with no update stage and describes a single row, "daytime". Its init runs the base step, resets `m_initialised` and `m_areaName`, marks itself initialised at level load, and at level start takes the hour from the configuration if there is one. `setDaytime` stores the hour and, once an area is known, writes it to the `SessionManager`. That is the whole effect of the hour, so the post-processing never changes and nothing can animate the value. The configuration check also uses `getEntry("daytime")` where `hasEntry` states the intent and matches how `ShardDropZone` checks its own entries, so I'll switch it.

I'll add six symbol rows whose text is "hours,values,exponents". Each one maps to a component and property on the node "postprocessing": Exposure.exposure, Exposure.gamma, ColorTemperature.kelvin, HueShiftLigthness.ligthness and .saturation, and Noise.noiseFactor. Rows are applied before that node can be looked up, so `setCurve` only stores the text until `INIT_LEVEL_LOADED`. At that point I find the node, resolve each `PropertyReference` lazily through `PropertyReferenceManager` and build the interpolators. Each lookup happens once and warns once if the target is missing. If any curve is set but the node is absent, that also gets one warning. The segments live in a multimap keyed by reference, so setting a curve again erases only that property's segments. A malformed text logs and keeps the old segments instead of wiping them. Numbers are data with a decimal point, so I parse them with `strtod_l` in the C locale, and a German desktop can't turn "0.5" into 0. Values beyond float range clamp to infinity instead of being undefined. I'll treat a trailing comma as no part, while an empty middle part still counts, so the part count check stays exact.

Each segment interpolates only when the hour lies inside its range. It uses `pow(b, exponent)` as the blend, falls back to b = 1 for a zero-length segment, and pins the result to the exact end values at 0 and 1 so endpoints land precisely.

For fades I want to reuse the action system rather than keep a timer in the component. A new `Lerp` action writes straight into `m_daytime`, and a sequence ends with a `SendEvent("finishedFadeTo", this)`. That needs a `SendEvent` constructor taking a name without a node. The tween bypasses `setDaytime`, so while `m_pendingFades` is non-zero `update` re-applies the hour each frame, pushing it to the session and the curves. That is why registration moves to `UPDATE_512`. The same update runs the optional cycle from the game clock's real time, and logs once if `cycleDuration` is zero. `onFinishedFadeTo` ignores events addressed to other components and applies the final hour one more time. Because the tween writes into this object, `deInit` has to remove the outstanding actions and disconnect from the event, checking both singletons still exist during shutdown. Init no longer calls the base step, so a Daytime on an inactive node keeps updating. It sets `initStage` itself.

`ShardDropZone` finds the node "daytime". It passes its fade duration into the component and calls `fadeDaytimeTo(daytime() + daytimeDelta)` on each dock.

Tests should pin these cases. In level 1 the hour starts at 4 from the configuration. A one-second fade to 6 is strictly between the two halfway through, equals 6 after it, and is recorded for the area. Exposure rises above the night value, and Ctrl+R restarts at 6. In the pedestal level three returned shards step 12 to 18 monotonically and leave no pending fades. Unit checks on curve reading would cover mismatched counts and the trailing comma.